The EDA charts view model takes its preference store through a property and setter simply called "preferences". That name reads like the user's settings themselves rather than the store that holds them. I want it renamed to preferenceStore, so QML and C++ callers read clearly and consistently.

Today `EdaChartsViewModel::setPreferences` has `m_watch` follow the store and react to keys starting with "eda.". If the store actually changed, it passes the store to `m_settings.setPreferences`, emits `preferencesChanged`, re-runs `appear()` when active and complete, and emits `settingsChanged`. The behaviour is right; only the naming is off. The property, getter, setter and notify signal all say "preferences", and `EdaViewSettings` uses the same setter name. Renaming only the QML property would leave the C++ names out of step, so I am renaming the whole set. `EdaViewSettings` also gets the new setter name. Its `preferences()` getter can keep its name, since it only hands back the pointer.

The early return when `follow` reports no change stays, so setting the same store twice emits nothing. Every caller has to move to the new names. That covers the test rigs, the frame benchmark, the settings tests, and probably QML files that bind `preferences:`. Those QML files need a look, because a stale binding there would fail when the file loads, not when it compiles. Existing tests that set the store and then check the stored keys should keep passing once their calls are updated.